The code that interns an X11 atom by name exists in three separate copies: one in the window-state code (stay-on-top and unmap-without-window-manager), one in the desktop-settings reader, and one as a lambda in the XSettings double-click test. They differ slightly, for example qstrlen against strlen. We want one shared way to turn an atom name into an xcb atom that all three places use. That removes the duplication, and the test then exercises the same lookup the product code relies on.

Each source file currently defines its own helper in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, returns the atom or XCB_ATOM_NONE when the reply is null, and frees the reply. The window-state copy measures the name with qstrlen and the desktop-settings copy uses strlen. The test has a lambda bound to its manager connection. All of them behave the same, but three copies invite drift.

I'll put a single function in a small shared header under platform/ui/qt that takes the connection and the name. I'll keep the exact semantics: a blocking round trip, NONE when there is no reply, and the reply freed. Callers such as SetX11StayOnTop and DesktopDoubleClickTime keep their current behaviour, and their existing null-reply handling still applies. I considered caching atoms per connection, but the test uses its own raw connections, and a cache would need keying and invalidation that nothing here needs. A plain function is enough.

Then I drop the anonymous-namespace Atom from both source files and the lambda from the test, and include the new header in each. The test calls the shared function with the manager connection explicitly, which matches what the lambda captured. The build file probably needs a look if headers are listed. The existing XSettings test that publishes _XSETTINGS_SETTINGS and reads the double-click time already covers the shared function end to end, so I don't plan a separate test beyond confirming that one still passes.